The desert dunes scene source doesn't follow the project's formatting and naming conventions. Several lines run past the column limit: the one-line crest function, long arithmetic in the ground height function, and the argument lists for stone lumps and grass blades. The file-local seed constant also uses a "k"-prefixed name that the rest of the code is moving away from. I'd like the file brought into line with the shared style, in step with the other scene files, so the formatter stays quiet and the code reads consistently. The generated world must not change at all.

Right now the dunes file defines a file-local seed, kWorldSeed, set to 77 in an anonymous namespace. It is used when world() builds its SeededRandom. The terrain comes from crest, duneProfile and ground. ground mixes two noise samples, two dune profiles, a ridge shaped by an asymmetric exponential and a blend term. Several of those expressions sit on single lines well past the width the rest of the project wraps at. The same is true of the stone lump and grass blade calls further down. It is purely a presentation problem, but an unformatted file makes every later edit drag in unrelated reformatting noise.

The naming is the other half. The project is dropping the "k" prefix for constants; the autumn woods scene is getting the same treatment for its seed and ring table. So I'll rename the seed here to a plain lowerCamel name that says what it is. Its value stays 77. Because it lives in an anonymous namespace, the only reference should be the SeededRandom construction in world(). I still want to search the file for any other use before renaming.

For the wrapping I'd rather match what the formatter produces than hand-pick break points. Otherwise the next formatter run would undo my choices. That means putting the crest body on its own line inside braces. Long sums in ground break after a + operator, with the continuation aligned under the opening parenthesis or under the start of the initializer. The shape ternary moves as a whole onto a continuation line after the equals sign. The addStoneLump call breaks between arguments. blades.emplace_back opens its parenthesis and lays the arguments out on indented lines below. In the other scene files, trailing comments are also normalised to two spaces before the slashes. I'll keep this file consistent with that if any such comments exist here.

The main risk is changing meaning while moving tokens. With floating-point arithmetic I must not reorder terms, re-associate sums, or touch a single literal. Moving a line break is harmless; swapping "1.6f * e2 * k + 1.6f * e1" into a different order is not, because float addition isn't associative. Even that could shift the terrain slightly. The clamp and fmin bounds, the z < -120 and z < -150 thresholds, and the r < 0 branch of the ternary all have to survive untouched. The same care applies to the seeded random draws in world(). They must keep happening in the same order, or every rock and tuft moves.

Nothing outside this file should need to change for the rename, since the constant has internal linkage. The wider formatting pass touches other scene files and headers in the same way: the autumn woods palettes and ring layouts, grove tree declarations, and reef mesh declarations. Those are independent edits with the same goal.

As for verification, the meaningful check is that the output is bit-for-bit the same. The generated world from world() should match before and after: the same ground values at sample points, the same stone lump positions and colours, and the same blade count, positions, heights, normals, phases and colours. If there's an existing reference image or snapshot of the dunes scene, it should match exactly. Beyond that, the file should compile cleanly, and a formatter check on it should report no differences.